When the desktop program is killed in the middle of making a PDF, it leaves its working folder behind in the system's temporary folder. That folder holds a copy of the return document, which carries Social Security numbers, and a LibreOffice profile. On Linux, the LibreOffice conversion also keeps running after the program is gone and keeps the document open. A later PDF conversion should clear away folders that earlier, killed runs left behind. On Linux, LibreOffice should end when the program ends, even when the program is killed.

Today convertToPdf makes a QTemporaryDir named tessel19-pdf-XXXXXX under QDir::tempPath(), gives LibreOffice its own profile and an out folder there, and starts soffice with QProcess. Cleanup depends entirely on the QTemporaryDir destructor. If the process is killed, the destructor never runs, so the folder and its contents stay. The QProcess child is also not tied to our lifetime, so it keeps converting and holding the document.

The command-line program already names its PDF work folders tessel19-pdf- and is moving to the shared RunFolder and RemoveAbandonedRunFolders from files/RunFolder.h. I will use the same pieces here and not invent a second scheme. Before each conversion I call RemoveAbandonedRunFolders on SystemTemporaryFolder() with the shared prefix and the current time, then create a RunFolder there. Because both programs use the same prefix, each one probably clears what the other abandoned. I still need to check how the helper tells a live run from a dead one, so that it never removes a folder that a running conversion is using. An empty run.path() is the failure case and keeps the existing "no temporary folder" message. The rest of the function only needs a QDir built from the path.

For the child I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL). It runs in the child after fork, and prctl is fine to call there. This is Linux-only, so it goes behind __linux__ together with the signal.h and sys/prctl.h includes. Other platforms keep their current behaviour. The QTemporaryDir include goes away. Tests should check three things: an abandoned tessel19-pdf- folder is removed before a conversion, a folder held by a live run is kept, and a new run folder is owner-only. Killing the parent during a conversion on Linux would be harder to automate.